Pasting text into the device assumes the clipboard is UTF-8. Text that is not valid UTF-8 should not be garbled: it should go to the device byte for byte. NUL characters should reach the device too. Glyphs copied from the display should still paste back as the bytes they show.

Today the paste queue reads its input as UTF-8. Each character becomes the byte drawn as that glyph, per display/charset.h, and '?' stands in where no byte is drawn as it. That works for text copied off the screen. Clipboard content that is not UTF-8, such as raw bytes or a legacy encoding, gets decoded as if it were and comes out as mangled characters or '?'. The comment also says nothing about NULs, and a NUL in the middle of a paste may well be dropped or end the text early. I still need to check how the string length is taken.

My plan is to check the whole text once. If it is valid UTF-8, it goes through the existing charset mapping. Otherwise every byte is queued unchanged. I would rather not mix the two modes character by character, because a stray invalid byte inside otherwise valid text would make the result hard to predict. Line ends (CR LF, LF, CR) still become Enter presses in both modes, and hex entry is handled as before. Tests should cover three things: a paste with an embedded NUL arrives complete, invalid UTF-8 arrives unchanged, and copied glyphs still map back to their bytes.